Some source files are out of step with the project's formatting rules. In the about-form tests, the helper that builds a synthetic mouse event is written on one overlong line, and the table of version-text cases packs several cases per line, aligned by hand into columns. A similar overlong drawing call sits in the emblem painting code. The code should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The Mouse helper in the test fixture builds a QMouseEvent from the receiver-local point, the screen point, the button, the held buttons and Qt::NoModifier, all in one statement. That statement runs past the column limit. The FourDecimalNumbersOrNothing case table puts three or four pairs on each line and pads them with hand-made alignment. The formatter will not keep that alignment, because it either bin-packs the braced entries or puts one per line. The drawPolyline call for the downward arrowhead in PaintEmblem has the same overlong-line problem.

I'll wrap the QMouseEvent constructor so that Qt::NoModifier moves onto a continuation line aligned under the opening parenthesis. The case table gets one pair per line, keeping the trailing comma so the formatter holds that layout steady. The drawPolyline call breaks after the opening parenthesis. The upward arrowhead's drawPolyline and the range-for loop with its EXPECT_EQ stay as they are. I could hand-tune a column layout for the table, but it would just be reflowed on the next format run. One entry per line is also easier to extend and to diff.

All of this is whitespace only. Every case pair keeps its input and expected output, including the empty string, the five-component version, the 70000 overflow, the leading plus and the all-65535 boundary. No new tests are needed. The existing tests are the check: they must still compile and pass unchanged, which confirms the reformatting altered nothing.